Every mapping run keeps its working state on the request object. Progress floor and ceiling, scan location, link count, undo name and the cancelled flag all sit there next to what the user asked for. The run mode is also a bare character ('F', 'M', 'S'). This makes it hard to see which fields are user input and which the run writes. A mistyped mode letter also compiles without complaint. I want the request to hold only what was asked for, the run's changing figures kept apart from it, and the mode spelled out by name. The behaviour and the end-page wording must stay the same.

The progress code today reads and writes the request object directly. StepShare takes the mode as a char and checks for 'S'. BeginStep moves request.ProgressFloor up to request.ProgressCeiling and then adds the share. RefreshProgress copies ScanLocation and LinkCount from the request into the progress view. EndPageOf decides between finished and cancelled from request.Cancelled and gates the move line on Mode == 'M'. So the request does two jobs: it holds the user's inputs, and it is the run's scratch pad for counters. Any code that gets the request can change the running tally.

The run context is getting a separate tally that holds progressFloor, progressCeiling, scanLocation, linkCount, undoName and cancelled. The mode becomes a RunMode enum with MapOnly, MoveAndMap and SwitchDrives. In this file, BeginStep then takes a RunTally& instead of a MappingRequest&, because it only ever touches the two progress bounds. RefreshProgress and EndPageOf read ctx.tally. The mode checks stay on ctx.request.Mode because the mode is still an input. StepShare's arithmetic and NextBarPosition do not change, and neither do the title strings, the preview wording or the count lines.

I could keep the char and add named constants, but that would still let any letter through. The enum makes comparisons such as mode == RunMode::SwitchDrives checked by the compiler. I could also leave the counters on the request and only rename them, but that would not separate the two jobs the request is doing. Passing the tally into BeginStep instead of the whole context keeps its signature narrow.

Everything else that touched those request fields has to move too: the registry walk, the file mapper, the run itself and the test fakes that add to the link count. Each call site of StepShare and BeginStep also needs checking, and the header declarations need to match.

The tests should still pin down a few things. The floor and ceiling values after the registry phases must not change. A cancelled run must read "Process Cancelled". The move line may appear only in MoveAndMap. A preview must use the "would remap" count text.